A new node import/export tool has to know exactly which per-node settings tarvick reads for a given node type. Today the lookup idiom can only ask the daemon, so nothing can run tarvick's own generators over some other source of values and watch which keys they read.

Right now store_lookup_named clears errno, calls store_get with the key text and fills the lookup's value. Besides keeping the result in the lookup, the only thing it remembers is a failure caused by ENOMEM, which marks the run as out of memory. Every reader goes through this one function, so it is the only place to intercept. Another option is to copy each generator's key list into the new tool. That list would drift away from what the generators really read, so I would rather redirect the single call. I'm adding a file-local StoreSource that is NULL by default, plus store_set_source to set it. When it is NULL, the daemon path behaves as before. Since tarvick itself never sets it, its behaviour should not change.

The replacement source has to follow store_get's contract: 0 on success, non-zero otherwise, and errno set to ENOMEM when it runs out of memory, because the ENOMEM check still applies to whatever source answers. The source is one global, so only one recording can run at a time, on a single thread. The recorder must reset it to NULL afterwards. A test should install a fake source, check that the generator's per-node keys reach it, and check that after the reset lookups go back to store_get.